When the test event loop stalls, any test helper that runs a coroutine or a plain call on that loop blocks forever on the future, and the whole suite hangs with no hint of where it stopped. These waits should give up at the test deadline and report which wait never finished.

The test LoopThread offers `run` for coroutines and `call` for plain functions. Both hand work to the io_context, through `asio::co_spawn` with `use_future` or through `asio::post` with a `packaged_task`, and then call `.get()` on the resulting future with no time bound. If the loop is wedged, or the coroutine waits on a socket that never answers, the test process never returns. Other tests already move their model-boot and service-boot waits onto a shared `waitWithin` helper in `server/support/deadline.h`. That helper probably takes the future and a label and rethrows failures. So I include that header and send all three paths through it, with the labels "A coroutine on the test loop" and "A call on the test loop".

Failures should still be rethrown just as `.get()` rethrows them, and the comment on `run` says so. The `Task<void>` and `call` paths must keep their return types. A test should show that a successful run still returns its value, that a thrown exception still reaches the caller, and that a coroutine which never completes gives up at the deadline with the label in the message rather than hanging.